When a chunk's body fails the checksum, the retry can pick the same corrupting node again and again. The package test works around this today by raising the chunk retry limit well above the default, which hides the problem. A retry should leave out nodes that already served a mismatched body for that chunk, unless no other node is left. The test should then pass on the default configuration.

Right now the fixture builds its rig from PatientConfig, which takes FastFailConfig and raises chunkRetryLimit to 12. The comment there says plainly that this is so a corrupting node picked over and over stays harmless. The real cause is that OptimizedRequestChunkWork::Reset rebuilds params_ from the full node list with no memory of which node sent the bad bytes. So I'll record the node that served a successful request in the map's servedBy, or null when the request didn't succeed. The checksum side probably still needs a look, so that a mismatch moves servedBy into mismatchedNodes. On Reset, candidates that are in that list get filtered out, but only if someone remains, so a single-node setup keeps retrying rather than running out of candidates. ResetProgress clears both fields.

With that in place I'll drop PatientConfig and use the rig's default config. I'll also make ExpectComplete report any retry-pending status through RetryableStatus, printing its data when there is some. That way a run that quietly waits on retries fails with a readable message instead of a bare root check.